The lecture's "notes changed since its page was written" indicator does not reliably track what the exported page shows. When notes are made on their own or removed, anything that reacts to the notes changing can see the indicator still off, and it is not settled correctly once a page is written. It should turn on together with the stored notes. It should turn off only when a page carrying exactly the notes the record holds has been written. A failed page, notes edited during the write, a re-transcription, or a full run that produced no notes should leave it on, so Re-export stays offered.

When a run changes the notes, `storeNotes` puts the new bytes into the record with `setConsolidatedData` and tags the model. `removeConsolidatedNotes` clears the record and the cache file. Neither of them marks the lecture as differing from its page. When a run writes a page, through `runStages` or `runReexport`, nothing reconciles that mark with what the page actually carries. So the indicator that drives Re-export can be wrong in both directions.

The first fix concerns ordering. Listeners react to `Lecture::changed` with `consolidatedData`, and at that moment they should already read the lecture as changed since its export. So in both `storeNotes` and `removeConsolidatedNotes` I set the mark before touching the notes. That way the notes change and the mark arrive as one change. Setting it afterwards would give listeners a moment where the notes are new but the mark is still off.

The second half is clearing it. I want a single helper, `notesOnThePage`, that a run calls after its export with the notes it put on the page. It returns early if the run was stopped, which is how a failed export ends, or if the mark is already off. Otherwise it clears the mark only when the record's current notes equal the notes the run read. If the user edits notes while the page is being written, the record no longer matches and the mark stays on, which is correct because the page lacks the edit.

`runStages` calls the helper only when the run produced notes. A re-transcription, or a whole run whose consolidation failed, carries no notes that run stored, so the mark stays as it was. `runReexport` needs the record's notes as they were when read, kept separate from `notesBytes`, which can be filled from the cache file. The comparison has to be against the record, not against the file. `runConsolidationOnly` needs the same call after its page.

I considered clearing the mark inside `exportForRun` on any successful export, since every run passes through it. That would be wrong for a re-transcription: its page succeeds without this run having put the record's notes on it. It would also ignore edits made during the write. Tying the clearing to "the notes this run read are still the record's" keeps the rule in one place without guessing.

The test should loop over cases. Each case resets the fake services, sets the status to "complete" with old notes, and sets a chosen starting mark. It then runs one operation and checks the final status and mark. The cases are:
- Removal and notes-alone, each with the page succeeding and with it failing. A failed page must leave the mark on, and the statuses differ: "failed" for notes made alone, "complete" for removal.
- An edit while the export is open, which must leave the mark on.
- Re-export succeeding, which clears the mark, and failing, which keeps it.
- Re-transcription and a whole run without notes, both of which keep the mark.
- A whole run with notes, which clears it.

A listener on `consolidatedData` records the mark each time the notes change. The test asserts that it never saw the mark off, which pins the ordering.